The reader has no memory between documents. Opening a file always puts the caret at the top, so anyone who stopped partway through a long text has to find their place again, even after a restart. The Open button also has no list of recently opened documents. It should offer one, most recent first, that reopens each document where reading last stopped. A document that has since been deleted should drop off the list with a message saying where it was. A long book whose loading is cancelled should leave the current text alone and not be listed. A file dropped on the reading area should open exactly as the Open command would.

Right now `LoadDocument` calls `LoadDocumentByType`, which returns nothing. Afterwards it always moves the caret to position 0 and reports "Document loaded" whenever the path is not empty. That happens even when the user cancelled the PDF/EPUB loading window or was told the file cannot be read, because `loadWithReader` and `loadWordProcessorDocument` just return in those cases. `LoadDocument` cannot tell a real load from a cancelled one. Remembering a place or listing a document on that basis would be wrong.

So I want `LoadDocumentByType` and the two loaders under it to return true only when the reading area now holds the document. The cancel, unreadable and lost-area branches return false. Only on true does `LoadDocument` record the path as current and restore the saved caret, save the places and rebuild the menu. I could instead catch the outcome in `LoadDocument` by comparing text before and after. That breaks when the new text happens to equal the old, and it says nothing about cancellation. A return value is simpler and honest. The restored caret is bounded with qBound to the document's `characterCount() - 1`, so a file that has shrunk opens at its end rather than past it. `ensureCursorVisible` is needed so the restored place is actually on screen.

The place has to be captured before a new document replaces the old one, so `LoadDocument` remembers the current document's caret first. It also has to be captured when reading stops. If speech highlighted a word and was then stopped, the place should probably be that word's start, not wherever the caret was. The stopping path still needs a look to wire that in. These places are stored apart from the main settings file. The window's settings should not fill up with document paths, so the store is separate and survives closing the window.

The recent list lives in `pumOpenMenu` after the Open command and its separator, which stay. Rebuilding it means removing everything from index 2 on. The item being triggered may be the one calling the rebuild, so items are cleared of their object names and `deleteLater`'d rather than deleted outright. When there is nothing to list, a disabled "No recent documents" entry fills the slot. `pumOpenMenu` also has to join the menus that `MenuDecorator` styles in `setupAppearance`. A recent entry whose file is gone is checked before anything else. It is forgotten, saved, the list rebuilt, and a message names the file and its folder with native separators. No replace question is asked and nothing loads.

Dropping a file on `reText`'s viewport must accept the drag and then go through the same open route. That way the "Replace text in the reading area?" question, the recent list and the reading place all behave as they do for the Open button.

The tests should pin each of these down. Switching between two files restores caret 21 on the first, and the list order flips to most recent first. After a highlight at 28 and a stop, close the window and check that Parlivo.ini does not mention the story. Recreate the fixture, and the list survives and the story opens at 28. A deleted recent file produces exactly one message starting with the expected wording, no extra question, and a list without it. A large generated EPUB cancelled from the status window's `buCancel` keeps "Keep this text.", shows no message and leaves the list empty. A dropped file asks the replace question once, loads, and appears on the list.